The random layout generator for the report builder never produces cross columns, never puts a sub-report inside the rows' band, and always places an overlay band at the next free height. So wrapping cross columns onto following pages, sub-reports that begin pages from inside a data row, and overlays deeper on the page go untested. Overlay lines are also left out of every check, so one printed off the page would pass. The generator should produce these layouts. The checks should confirm that their text prints whole, and that overlay lines stay inside the printable area even though they may cover other bands.

Today `generateLayout` picks a random number of page columns and may add a sub-report, but only in the report title or the summary. The overlay band sits at the running `y` with a memo that may stretch even when the band itself cannot. In `checkGeneratedBuild` the owner function returns an empty string for "ov" lines, which leaves those lines unchecked. That matches the old reading of an empty owner as "skip". The builder side is getting a shared wrap step for cross columns and footers, a record of pages that start without a page header, and sub-report page stepping that skips pages already holding content. None of that gets exercised unless the generator builds such layouts.

I'll make one choice, `beside`, that gives cross columns, a sub-report in the rows' band, or neither. Making them exclusive keeps each layout readable and keeps their interactions out of one failing seed. With cross columns the page must have a single column. The other bands' objects keep to the left third of the page, the row header takes the middle third, and the cross data columns follow to its right, so nothing overlaps by design. A new helper, `crossColumns`, builds the cross header band and moves the row's own memos into it. It also adds a data set of 0 to 14 cells, some with several numbered lines registered in `made.whole`, plus an optional cross footer. When the row text grows, the cell stretches. Otherwise I size the cell to its tallest text so no line is clipped. The row height `h` then takes in the cell's bottom.

For the sub-report in rows, the sub data set must print once, not once per record. I'll empty it and use `OnBeginBand` to give it its rows only when the master record number equals a picked `withRows`. Sometimes it gets 20 to 120 rows so that it spills over pages. The expected texts only count if the master set has rows at all. The sub-report view sits below the row's own texts in the row's column. The text above it must not grow, since growth over a sub-report's place is a design question, not something to test here.

A data band carrying cross columns or a sub-report cannot split. If such a band is taller than a page, the build just ends, so its height comes from `pick(0, 60)` rather than the general `height()`.

The overlay now lands at a random height in the upper half of the printable area, or lower if `y` is already past that. Its memo stretches only if the band has `bfStretched`, and `y` moves on by the larger of the memo's and the band's heights. For the check, I give overlay lines the owner "*", which the printed-lines checker now reads as "may lie over anything". That way they are still held to the printable area but never to overlap.

A test should run many seeds and confirm several things. Every multi-line cross cell prints whole, including across pages when the columns pass the right edge. The sub-report's rows appear exactly once when the master has records. No owned lines overlap. The overlay stays inside the page. Zero cross cells and an empty master set are the edge cases worth seeing in the descriptions.